The test support header has a free-standing helper that checks whether the window has caught up with everything the device published. Only the fixture's Handled wrapper calls it, and it numbers its marker log lines with a counter hidden in a function-local static. I want that check to live in the fixture alone, with its marker numbering owned by the fixture. The test support code should be simpler and hold no hidden global state.

Today InboundHandled publishes a line "handled up to here N" on /hdr/status/logs through the device it is given. It then waits, 10000 ms by default, until PaneLines of the window contains that line. N comes from a static int, so one count runs across every fixture and every test in the process. The fixture's Handled only forwards to it with m_device. The free function adds nothing of its own: it exists only to be wrapped, and its static makes the marker text depend on what ran before. I'll move the body into Handled and move the explanatory comment with it. The counter becomes a member, m_nMarkers, starting at 0.

A marker only has to differ from the earlier ones shown in the same window's pane. That pane is driven by this fixture's device, so a per-fixture counter should be enough. If any window outlives its fixture, the same N could show up twice there, and I'd want to check that. Both the timeout parameter and its default stay as they are. Nothing else should call InboundHandled, but I'll search for callers before deleting it. The existing tests that call Handled already cover this, so no new test is needed. They should still pass without any change to them.